The in-memory CloudKit database used in tests rejects a whole batch delete when any one name is unknown: nothing is deleted and the other items are reported as batchRequestFailed. The real service deletes each record on its own. The fake should do the same, so tests exercise the behaviour the client actually meets.

Today `deleteRecords` in `InMemoryCloudDatabase` first checks every name against `target.records`. If any are missing, it fills the rest of `failures` with `CKErrorCode::batchRequestFailed` and throws before erasing anything. Only a fully clean batch is erased, with `recordChange` called for each erased name. That matches the interface comment, which calls the operation atomic. That model is wrong, and the interface comment is being reworded to say each record is deleted on its own and only the ones that failed are named.

I'm collapsing this into a single loop. Each name is erased right away and `recordChange` is called when the erase removes something; otherwise the name gets `unknownItem`. The partial-failure error is still thrown after the loop, but it now lists only the missing names, and the existing records have already been deleted. If there are duplicate names, the second one reports `unknownItem`. That probably needs a look in callers. A test should delete a mix of present and absent names and check three things: the present ones are gone, change records exist for them, and the error names only the absent ones.